When a collection's log table cannot be read, opening it treats every log photo as an orphan. The photo rows and their files are then deleted. A failed read should never destroy data. Such a collection should open read-only and report which table could not be read and why. Closing it should leave everything on disk exactly as it was.

Separately, the log sort direction is held as process-wide state that must be set before each sort. Each collection's log order should follow that collection's own setting, including after it is reopened or flipped.

Today the log order hangs on a static switch. `SpinoraDatabase` calls `Log::sortAscending(sortLogsAscending_)` before `RecordSet::sortLogs` and again in `linkLogs`, and `flipSortDirection` does the same before `cactusForHistory_->sortLogs()`. Any sort that forgets the call, or runs for a different collection, uses whatever direction was set last. `Cactus` and `Water` have the same pattern for their lists. I want the direction passed in instead. `compareLog` takes the flag. `Cactus::sortLogs` and `addLog` take it. The cactus and schedule sorts take a `SortOrder`, with a new `compareInOrder` so that `RecordSet::sort` and `SpinoraDatabase::sortCacti` share one comparison. Every caller then has to pass the flag: the log info controllers, `keepLog`, `RecordSet::link` and `mapLogsAndImages`, and the section-heading pass in `computeSectionFlags`, which picks the first log of each month. Existing tests that call `sortLogs()` or `compareLog(b)` must pass the collection's setting too.

The orphan problem comes from linking. If the log rows never arrive, no log photo finds its owner. Those photos go to `removeOrphans`, which deletes them unless the database is read-only. The guard there probably needs to treat a read failure as read-only as well, and the open should record that failure so it can be shown to the user. That is better than trying to tell a real orphan from an unread owner photo by photo, because the rest of the collection is already untrustworthy.

The test needs a read that fails on every row without a corrupt file. A view over the renamed table that adds `abs(-9223372036854775807 - 1)` to the date makes SQLite raise an integer overflow on every read. The test adds one log with one photo, snapshots the tree, opens the collection and finishes loading. It then expects `isReadOnly()`, a `readFailure()` containing "could not be read: integer overflow", and an identical snapshot after close.